When the app launches with a saved account, and whenever a process starts, the delegate calls the backup service ("Authenticate" and then "GetAccountInfo") on the main thread and waits for the answers. In the windowed app this freezes the UI for as long as the network takes. A window should be able to keep its main thread free: the service calls should run elsewhere, with only their answers applied on the main thread. The command-line tool should keep today's in-line behaviour, so this must be opt-in and off by default.

Today `applicationDidFinishLaunching` calls `AccountSignIn::authenticate(*account, &error)` directly once it has an account. On success it calls `getAccountInfo2`, then `signedIn`, and then launches the process. `launchProcess` hops onto the main queue and calls `launchProcessNow`. That function does the same authenticate and account-info pair for `m_currentAccount`, falling back to the reachability and stopped-window handling when authentication fails. Every one of those service calls blocks the main thread.

The lower layer now provides what I need. `AccountSignIn::fetchAnswers(username, password)` does the network work on any thread and returns an `Answers` value. New overloads of `authenticate` and `getAccountInfo2` take `Answers` and apply them to an account without any service call. They refuse answers whose username or password differ from the account's. So I can split each path into two steps: fetch on a worker queue, then apply on the main thread. I add a `m_serviceCallsOffMainThread` flag, off by default, and a dedicated `m_serviceQueue`.

I considered making the whole launch asynchronous unconditionally. The header comment says the command line waits for these calls in line, so I keep the old path when the flag is off. Every place that used to authenticate now takes a nullable `const Answers*`. Null means "call the service as before", and non-null means "apply these". That keeps one body of logic rather than two copies.

A shared helper, `fetchAnswersThen`, does the off-thread step. Before leaving the main thread it copies the username and password out of the `Account`, because the account object must not be read on the worker. It posts the fetch to the service queue and then posts the continuation back through `MainQueue::async`. The continuation is guarded by the existing `m_alive` weak pointer, so a delegate that has gone is never called back. The answers are held in a `shared_ptr` so the nested lambdas copy them cheaply.

For launch, I move everything after the account is found into `continueLaunchWithAccount`, which takes the account and the optional answers. For a process start, the main-queue hop now goes to a new `startLaunch`. That function either calls `launchProcessNow(process, nullptr)` directly or fetches first. There is one edge case here. The user may sign in as someone else, or change the password, while the fetch is in flight. The apply step would then refuse the stale answers and fall into the unreachable or sign-in handling for no real reason. So when the answers' credentials no longer match `m_currentAccount`, I simply fetch again for the current account. If `m_currentAccount` becomes null meanwhile, `launchProcessNow` already returns early. The header also gains `#include "app/AccountSignIn.h"`, and the sign-in sheet's controller gets a matching `signinClicked(const Answers&)` so its button can follow the same pattern.

Tests should pin down the lower-layer contract. Answers fetched on another thread must apply with the same outcome as the in-line calls, without touching the service, even after it is stopped. Answers must be rejected with an error, and leave the account's earlier values unchanged, when the account's password differs from the one they were fetched for. A refusal fetched ahead must surface the same wrong-credentials error when applied. For the delegate, it is probably also worth checking that the flag-off path behaves exactly as before.